The serial port list only shows "COM" plus a number and a device path, so users cannot tell which physical adapter is which, and a saved choice breaks when an adapter is plugged into another socket. Entries need a human-readable description and a name that follows the adapter. Port names given in any letter case should be accepted.

Today PortEntry holds only the port number and the full device path, and text() builds the list label as "COM" plus the number. That leaves nothing that says what the device is, such as "FT232R USB UART", and nothing that stays the same when the same adapter comes back on a different port. I'll add two string fields, description and stableName. Both may be empty, because not every device reports a name or has a path that stays with it. I'm keeping text() unchanged so EntryNumber, which reads the number after the first three characters, still works. I'm adding fields rather than packing more into the label for the same reason.

The code that enumerates ports has to fill the new fields, probably from system device metadata. DeviceOfPortName should also treat "com3" the same as "COM3", since names now come from the user and not only the command line, and its comment should say so. Tests should cover entries whose description or stable name is empty, mixed-case lookup, and that text() still gives "COM"+number.